In the double-drag formula window, a negative run length or a negative second-draw distance is not refused today. A negative run length runs a search anyway, and an extreme value can overflow the arithmetic. A negative second-draw distance makes Y read draws before the first draw. Each case should be refused with its own clear warning, and the picks and the shown keys should stay as they are.

Right now PrepareDragSearch only refuses a bad base date, a negative prediction distance n, and too many picks. A negative run length typed in the box goes straight through to the search. In SearchDragFormulas, firstRunPick is an int computed as count minus runLength, so a run length near the int minimum overflows it. The header also has a comment on runLengthShown that leaves out one case: with no picks, R is lowered to picks - 1, which is -1 with none. So R can legitimately be -1 after shrinking, and the new check has to look at the run length as typed, not the shrunk value. I'm adding NegativeRunLengthMessage and NegativeSecondDrawMessage beside NegativeDistanceMessage, and updating that comment to "0 without picks".

On the search side, I'll widen firstRunPick to long long and return early when n is out of range, so the function stays defined for anything it is handed. In the window, a negative d1 must be refused in cb_d1Change and in SpeedButton4Click before the picks or the choices of Y change. Text that is not an integer is left to the existing conversion error. Tests should pin four things: the new messages; refusal of both "-1" and the int minimum; that the search survives extreme run lengths; and that keys and stored picks are unchanged after a refusal.